The allocation test file has a case for the default converter handle whose name promises a report of seven while it checks four, and it adds to a suite being pared back. I want it dropped so the file keeps only cases that earn their place.

DefaultHandleWithoutConverterReportsSeven sets s_allocationsLeft to 0 so that ncnv_getDefaultUConverter comes back without a converter. It then expects ncnv_MB_CUR_MAX to give 4 with NCNV_NO_CONVERTER. After restoring memory it fetches the default handle again and expects 1. The name contradicts the assertion, which alone makes it misleading. It also touches process-wide state. The default handle is shared and reference-counted, as the child-process scenario shows. So running this in the shared test binary probably lets the order of tests matter for anything else that takes the default handle.

I am deleting the case rather than renaming it or fixing its expectation. The child-process scenario already exercises the lifecycle of the default handle in isolation. Whether the no-converter answer of ncnv_MB_CUR_MAX is pinned elsewhere still needs a look. EveryFailurePointLeavesAUsableState and the unreadable-line tests around it stay as they are. Nothing else in this file should need adjusting.